When a reload of the channel list fails while a list is already on screen, the client keeps re-requesting it by itself on a growing timer. Each try holds the viewer's input while it waits. With a list shown, the failure should be reported once, naming the service, and the list should stay. Automatic retrying should remain only for a client that has no list yet.

Today `listDidNotCome` always takes the next wait from `m_backoff`. It puts "новый запрос через N с" after the URL in the status line, and the retry path presumably goes on to arm the retry timer. That is right for a client started before the network is up, when there is nothing to show. Once `m_pl` holds channels, though, each automatic try blocks input while it waits for its answer. It also reloads the table under whatever the viewer is doing, for example while the PIN dialog is open. I will not just lengthen the waits. Instead I return early when `m_pl.Count() > 0`. In that branch I reset the backoff so a later empty-list state starts again from the shortest wait, and clear `m_failureTold`. The status line shows only the URL. The message carries the URL and `error.what()`, and I return before the timer is touched.

The existing test has to split in two. One test covers a failed reload with a list: a single error mentioning 503 and the URL, both channels still in the list and in `ClientDataSet1`, status2 equal to the URL, and the retry timer inactive. The other keeps the backoff sequence for the no-list case and checks that the list count stays 0 there. A reload during the PIN dialog moves the table's cursor, so the dialog should capture the chosen channel when it opens rather than read it on "ок".